The launcher is slow to put up its first window. It decodes every picture (logo, banner, window icon) on the main thread before anything appears. When the artwork files are missing, the window comes up without a logo or banner and gives no hint why. The launcher keeps no log, so someone who starts it from a terminal should at least see a one-line explanation.

Message boxes should also look and behave the same everywhere in the launcher.

Today run_launcher sets up QApplication, installs the font substitutes, and applies the dark appearance from load_asset_theme. It then constructs LauncherApp, whose constructor calls apply_window_icon and _build. All the image decoding happens there, in sequence, on the GUI thread. I want that decoding to start on other cores right after QApplication exists, so the picture work overlaps with the appearance setup and with building the window.

My plan is to start a pending-artwork object in run_launcher and move it into LauncherApp. The constructor hands it to _build, and the window icon is set there along with the other pictures. This is fine because the window is not shown until after construction. The theme now comes from the same artwork module. The missing-artwork check runs once, before any work starts. If it reports anything, it goes to stderr prefixed with "brenmoor-launcher:". I chose stderr over a dialog because the missing art is cosmetic, and a dialog would stop the launch.

The already-running notice becomes an Information call through the shared show_message, like the other boxes. The screenshot tool still builds LauncherApp with two arguments. It needs a look: either the constructor keeps a default for the artwork, or that caller changes. A test should check that the shown window has its icon, logo and banner after construction, and that an empty notice prints nothing.